Every keystroke, caret move or selection change in the multi-line text edit repaints the whole widget and copies it all to the screen. In large editors this is wasteful and can flicker. Only the lines that actually changed should be redrawn and flushed, so typing stays cheap.

Today UIWidget::repaint() always paints rect(). paintWidget then copies the whole back buffer, or the visible part for a child, to the window surface, and flushRect sends the whole window rectangle to the screen. setContentOffset also calls repaint() after storing the offsets. The text edit calls repaint() from onTextChanged and onCursorMoved, so even a caret step redraws everything. I want a repaint(const Rect& area) overload, with the existing repaint() forwarding rect(). The area is clipped to rect(), an empty result returns early, the paint event receives it, and only it is copied and flushed. Children are still painted whole, because splitting their areas is more than I need now.

A second need is that a widget which paints a scroll change itself must be able to set the offsets without the full repaint. So I split out a protected storeContentOffset that returns false when the offsets are unchanged. setContentOffset keeps its behaviour by repainting only on true.

The early return for an invisible or uncreated widget, which sets WidgetRepaintPending, stays ahead of the clipping. A later full repaint still covers a partial request that was skipped.

Tests should check three things. A partial repaint leaves pixels outside the area unchanged on the window surface. An area lying outside the widget does nothing. setContentOffset with equal values does not repaint.